Several source files have drifted from the project's formatting style. Wrapped calls break at odd places, continuation lines are indented by hand, and there is a stray blank line inside an include block. The code should be made to match the formatter's output again, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In RenderGlobe the call that builds `whole` is split by hand. `ComposeSharp` drops to its own line and the arguments of `ChooseSharpSources` are aligned beneath it. A formatter with this column limit would instead keep `ComposeSharp(ChooseSharpSources(` on the declaration line and align the remaining arguments under the open parentheses. I only rewrap the expression. The arguments, their order and the nesting stay the same, as do the early `return nullptr` when `whole` is empty and the final `ProjectMap` call, so behaviour does not change.

The same drift appears elsewhere, so I fix it in one sweep. The `RenderWallpaperGlobe` and `GlobeCenterOf` calls move onto a continuation line after the `=`. The one-line `if` in RunRender splits so the return sits on its own line. The test's centre table is realigned into columns. A stray blank line in an include block goes, which probably lets include sorting treat the group as one. No test needs to change. The existing suites should build and pass unchanged, and that confirms the edit is formatting only.